A snapshot expectation reads its reference picture from the input path. For a script it should read it from the scenario's folder. When a device is running, the file must stay inside the device root. Files left by a failed comparison should go beside the reference in the same way. Today a scenario run from another working folder cannot find its references.

Right now expectSnapshot resolves the "file" argument through device.inputPath. The besideScenario helper in this file builds the reference's sibling names the same way: it strips a .png extension and adds a suffix. These are files that are both read and written. I want one rule for them. For a script, a relative name is taken against the scenario's folder (m_folder), and an absolute name is used as given. For an attached device, the name has to pass the insideRoot check. So I add a ScenarioContext method for this rule rather than reusing outputPath, because outputPath resolves a script's paths against the working folder.

In expectSnapshot, a refusal turns into scriptError carrying the message. The sibling paths can ignore the error. They are built from the reference's file name alone, so they land in the scenario's folder (or the device root) whatever folder the reference names. Tests should cover three cases: a relative reference found next to the scenario from a different working folder, a device path outside the root being refused, and the failure artifacts landing beside the reference.